Several number-reading paths spell out their own way of turning up to 16 ASCII digits into a value: one 8-digit half, then the next, multiplied and added by hand. The copies can drift apart. All of them should share one digit-reading routine, with the same results and the same 16-digit cutoff as today.

In take_plain_numbers, numbers of 8 digits or fewer are read by XORing a loaded word with kZeroBytes and calling digits_value. Longer ones call leading_digits8 twice, combine the halves with power_of_ten, and bail out to read_int() when the second half is also full. LineParser::read_windows repeats that same two-half pattern twice. I want one scan helper, leading_digits16, that returns the digit count and writes the value through a reference. I also want take_plain_numbers to use digits_value8, which already takes a pointer, so the XOR setup is not repeated at each call site.

The edge cases must hold. A length of exactly 16 still stops the fast path so read_int() can check for overflow. Shorter runs still set taken_end to start + length. The prefetch helpers in the other files are dead code, so they probably go as well. Tests should cover 8, 9, 15 and 16 digit numbers, and a number that ends right at a half boundary.